This source file, which holds TZAVPolyMesh::Prepare and the derived tables it builds, has grown long and hard to find your way around. The header comment says what the file covers, but nothing marks where each part begins. Add navigation markers so that a reader or an editor search can jump straight to the stages, the second-thread support, the derived-table builders and Prepare itself. Behaviour must not change.

The file already falls into four natural parts. First, an anonymous namespace of stage helpers such as BuildTexVertexTables and ShiftOffsetsBack. Second, the threading support in the same namespace, starting at the SideThreadCornerTotal constant (1 << 16 corners, below which a second thread does not pay). Third, the member functions that build derived tables, from the polygons-per-element helper through BuildVisiblePolygons. Fourth, Prepare itself, introduced by the comment about stages writing disjoint arrays. Nothing labels these parts, so I want short "[SECTION] name" comment lines at each boundary and a matching index in the header, so that one search string finds them all.

I will place each marker on a line of its own at a blank-line boundary, outside any function body. The "Second thread" marker goes inside the anonymous namespace just before SideThreadCornerTotal, because that is where the part starts. The "Derived tables" marker goes after the namespace closes. The marker names in the index have to match the ones in the body exactly. These are comments only, so the compiled output is the same and no test needs to change; a normal build is enough to confirm nothing moved.